When the FBX 6 writer writes a skin or cluster deformer that it makes for links, rather than for an existing deformer object, the properties block comes out empty. After reading such a file back and writing it again, the deformer does carry properties, so the two files differ in their Definitions and related blocks. Writing what was read should give the same fields.

In WriteDeformer, the properties come from WriteProperties60 with e.mDeformer's property handler when the entry has a deformer. An entry made only from links has no mDeformer, so nullptr is passed and no properties are written. When that file is read back, the reader probably builds a real KFbxDeformer of the given type, and that deformer has its default properties. A second write then emits them, and the output drifts from the first. The fix is to write, for a link-only entry, the same properties a deformer of that kind would carry. The most direct way is to create a temporary KFbxDeformer through c.mScene's SDK manager with the same type string, write its property handler, and KDelete it afterwards. That keeps the defaults in one place instead of copying a list of property names into the writer. If creation fails, it still passes nullptr, which matches today's behaviour. Link_DeformAcuracy and the cluster fields stay as they are. The helper needs Content for both the file and the scene, which is why it takes c rather than f. KNew and KDelete need the allocator header.

A test should write a scene in each mode, read it back, and write it again. It should then compare the Definitions, Relations, Connections and Version5 blocks of the two dumps and expect them to be equal.